Screenshots of a run in progress are about to come from runs stopped at a known file, so the pictures no longer depend on timing. The screenshot driver must then never leave such a run stuck: a failed or finished command should end the scene, not hang it or the next one.

Shooter::whileModal installs an event filter and a timer, runs the command, and walks the modal steps. If no event comes within kStepTimeoutMs, it calls fail with "step N never came; closed …" or "an unexpected window was closed: …". That path probably closes the top window. After command() returns, it stops the timer, removes the filter, and reports any steps that never came up. Scenes will now stop a worker thread at a file operation so the picture shows a half-done run. A run window can close only once its run has ended. So if a held step never matches, closing it on timeout would wait forever, because the held thread can't finish.

I release every hold before fail on the timeout path, so the run goes on and the window can close. I also release after the command ends. A hold that was never reached, or a step that keeps holding, would otherwise stop threads in the next scene. Leaving this to each scene's act is not enough, because a failure skips that code. A test should show that a timed-out held scene fails instead of hanging, and that no hold or held thread remains after whileModal returns.